In list grids (not editing), a coded system-managed item such as the person's status gets no name column, so the list shows only its bare code or nothing readable. A list should show every item chosen for it, with a coded system-managed item shown by its name. Editing grids keep their current behaviour.

Today BuildGridColumns takes a markLookups flag that does only one thing: it appends " ▼" to lookup titles. Separately, it skips the lookup column for any field that is IsSystemManaged, whatever the grid is used for. That skip fits an editing grid, where a system-managed item stays hidden unless computed and must not be picked from a code window. A read-only list is different: the status code (A0000) is chosen for display and ought to show its name. The flag really tells an editing grid from a list, so I'll rename it to editing. A lookup column is then built when hasLookup holds and either the field is not system-managed or the grid is not editing. The " ▼" marker stays tied to editing.

The header comment needs rewording to match. The old test only checked an unmarked title. A new one should build {coded, managed} with editing false and expect four columns: the coded title without the marker, a visible LookUp_A0000 at index 3, and the raw managed column at index 2 still hidden. Callers passing true for markLookups probably mean editing, but each call site still needs a look.